Tests that check files on disk each define their own small helpers: one lists a folder's sorted entries, another reads a file whole. The atomic-write tests carry private copies, and other tests will want the same checks. The shared temporary-folder test fixture should let a test read a file and list a folder itself, so these copies can go.

The TempDir fixture can make a folder, write files and scripts with a mode, and give paths through file(), but it cannot look at anything afterwards. So the atomic-write test file keeps its own names() and slurp() helpers, and both take full paths. I'll add read() and names() as const members next to write(). A name that starts with '/' is used as-is. Any other name is taken inside the folder through file(), and an empty one means the folder itself. With that, dir.names() lists the fixture's own folder, and dir.read(target) still works when the tests already hold an absolute path.

read() returns an empty string when the file can't be opened, the same as slurp(). names() passes an error_code to directory_iterator so a missing folder gives an empty list instead of throwing. The old helper threw in that case, and since these are test helpers, quiet is better. A test should check that both a relative and an absolute name resolve, that the list comes back sorted, and that a file with NUL bytes reads back in full. This needs <algorithm> and <vector>, and the atomic-write tests switch over to the new members.